The source formatting is inconsistent: some short switch cases and signatures are spread over several lines while others sit on one, so the wrapping does not match a single style. Make this file, and the sibling widget and test files, follow one consistent layout without changing behaviour.

In StopSlider::keyPressEvent each case body sits on its own lines. Left and Down fall through to stepBy(-1), and Right and Up fall through to stepBy(1). Home and End apply min_ and max_ through applyUserValue. The default case forwards to QWidget::keyPressEvent and returns before event->accept(). The project's formatting settings probably now allow short case labels on a single line and a wider column limit. The other files reflow the same way: constructor initializer lists and explicit declarations are joined onto one line, and some lambdas and if/else bodies are split apart. So this is a whole-tree reformat and not a logic edit.

The safe approach is to let the formatter produce the output rather than edit by hand. I have to keep the fallthrough pairs together, and the default branch has to keep its early return so unhandled keys are not accepted. No new test is needed. The existing slider and panel tests should pass unchanged, because behaviour is identical. A formatting check in CI would pin the style.